The collector's test and benchmark code still includes helpers and the client record header from their old locations. It also reads a stored row's parsed client fields through a member name that no longer says what it holds. Point these tests at the reorganised layout so the collector handler tests keep building. Make the stored row's client data read under a clear name.

This collector handler test includes the child-process helper from the collector's own testing directory. It gets ClientData from a top-level record header. It checks stored rows through row.report.School and row.report.Routes. The shared pieces now live elsewhere: the client record under common/record, and the test process helpers under testing/collector/processes.h. ReportRow's parsed-client member is being renamed to clientData, because "report" was ambiguous next to rawBody and analysis. So the include paths and the two field accesses have to follow, or the file stops compiling.

I prefer renaming the member outright to adding an alias, since an alias would leave two names for one thing. That means every reader of ReportRow needs updating as well. That covers the store-upgrade test, the dashboard handler test, the stress and benchmark seeders, and BatchWriter::rowBytes. BatchWriter::rowBytes can iterate the field table for the client record instead of listing eight pointers by hand. I'm also switching the positional ClientData initialisers to designated ones so a field reorder can't silently shift values. The assertions themselves stay the same. They still require the school text, including SQL metacharacters and odd text, and the routes to come back verbatim.